Several source files each carry their own copy of a case-insensitive ASCII comparison, and some also repeat whole-number parsing. The copies differ slightly in form, so they could drift apart. The project should have one shared definition of each, used everywhere, with unchanged behaviour.

This file defines its own SameLetters, which lowercases A–Z by adding 32 and compares the two strings character by character after checking their sizes match. Near-identical helpers sit in other files: a Lower/SameLetters pair, SameName over LowerAscii, an inline lambda in SamePath, and a hand-rolled lowercase suffix check in EndsWithWtb. Number parsing is repeated in a similar way through std::from_chars. I want a single SameLetters, together with ParseWholeNumber, in a shared header, theme/text.h. Each caller then includes it. I do this instead of keeping the local copies, because they already differ in small ways, such as c + 32 against c - 'A' + 'a', and one uses ranges::equal with no explicit size check.

In this file I delete the local function and include the header. The other callers in this file should keep working by name, but that depends on the shared header's signature, which still needs a look. A test should pin down that strings of different lengths never match, that only ASCII letters fold ('@', '[', and non-ASCII bytes compare exactly), and that mixed case such as ".WTB" matches ".wtb".